When several scene nodes share a render priority, the scene server orders their groups by the nodes' heap addresses. Nodes made in memory freed by earlier nodes do not lie in the order they were made. Blended draws can therefore change order from run to run, and the rendered frame changes with the heap. Within one priority, nodes should draw in the order they were made, wherever they lie in memory, so that frames are reproducible.

Today kSceneServer::SortNodes compares render priority first. It then falls back to std::less on the sceneNode pointers, and only after that sorts back to front by squared distance from the eye. The pointer comparison does keep instances of one node together, but which node comes first depends on where the allocator put it. For blended geometry, draw order changes the pixels, so the output depends on heap layout. The ordering needs a key that is stable and follows creation. Node names are one option, but they are arbitrary and slower to compare. Instead I give each kSceneNode a creation counter. It is assigned in the constructor from a function-local static that counts up, and it is exposed through an inline GetCreationOrder accessor, which the sort compares in place of addresses. Because every node gets a distinct value, instances of one node still group together. The counter is an unsigned int, so wraparound would only matter after billions of nodes.

The test has to force memory reuse. It creates eight spacer nodes, releases them, then adds eight shape nodes at increasing depth. It asserts that their addresses are not sorted, so the fixture really exercises the problem. It then checks that the geometry lines come out in creation order rather than address order. The test needs the functional, string and vector headers.